The trace tests are spread over small cases whose rules live in comments and streamed failure messages inside the bodies. Outline length and the refusal of oversized bitmaps are split across two tests even though they guard one budget, and the contour-area comments sit between assertions. I want each test to state its rule once, in a comment above it, and check that rule in a few compact assertions. The outline-length and refusal checks should be one test. The suite should read as a short list of rules, and no current coverage should be lost.

Today the budget is covered by two tests. `OutlineLengthCountsEveryInkPaperEdge` checks `outlineLength` on a blank 4×4, a two-pixel diagonal, a filled block touching the border and `stripes(6, 10)`, expecting 0, 8, 18 and 3·22, with reasons attached to the individual expectations. `TooManyPixelsOrTooLongOutlinesAreRefused` traces `blank(4097, 2048)` and `stripes(1000, 251)`, expects a falsy status with a non-empty message, and checks that the one pre-seeded contour survives. It then traces `stripes(1000, 249)`, expects success and 500 contours. `ContourArea.KnownShapes` explains its second and third shapes in comments placed between the assertions.

Both budget tests guard the same limit: how much work one trace may do. I'll merge them into one test named for that limit, `OutlineLengthAndPixelsBoundTheWork`. A header comment will state the rules: every ink-paper edge counts, including the border's; pixels that meet only at a corner share no edge; oversized bitmaps are refused before tracing and leave the contours alone. The four `outlineLength` expectations become one comparison of a `std::vector<uint64_t>` against {0, 8, 18, 3 * 22}. A mismatch then prints all four values together, which makes up for losing the per-line reasons. For `KnownShapes`, I'll fold the two inline comments into a single line above the test and keep the assertions unchanged.

I'll reduce the refusal check to expecting a non-empty `message()` from `traceBitmap`. That only keeps the old meaning if a refusal always carries a message and a success never does. I still need to check `Status` for that. If a successful status can hold text, or a failure can be silent, I should keep `EXPECT_FALSE` on the status as well. The success case, `stripes(1000, 249)`, still asserts truthiness and the count of 500, so the line between 249 and 251 rows stays pinned. Because the same `contours` vector is reused, the size-1 check must come after both refused bitmaps and before the successful trace.

The edge cases worth keeping are exactly the ones already there: corner-touching pixels, ink on the border, a bitmap over the pixel limit (4097×2048), and one over the outline limit but under the pixel limit (1000×251 stripes). Together they separate the two limits. The numbers stay the same, so the test still catches a change to either threshold or to edge counting.

The same tidying is going on in the font-document, code-order and TrueType validator tests, where rules move into header comments and assertions are combined. This file should match that style. No production code changes; it only needs to build and pass.